Encrypting to OpenPGP recipients or with an OpenPGP phrase from the editor hands over the document's raw bytes. Decrypting an OpenPGP message puts the decrypted bytes back without saying how to read them. So a Windows-1252 document goes out as Windows-1252 bytes, not as the UTF-8 text other OpenPGP tools expect. A UTF-8 message that comes back, even one that is plain ASCII, is not taken as UTF-8. The editor should send the text's characters as UTF-8 with LF line breaks for methods that carry text that way, and read such text back as UTF-8. Our own block methods should keep carrying the exact bytes.

Right now writeInBackground always takes editor.bytes() and passes that string to the writer, whether the writer is cipher::writeBlock or method.writeToKeys. On the way back, openInEditor calls editor.setBytes with the decoded bytes, or with cipher::readAfterDamage of them when there is a warning. Nothing records how those bytes should be read. The method now has a carriesUtf8 flag, and DecodedText has carriedAsUtf8, so the editor code has to act on both.

I'll pass the Method into writeInBackground and have it pick editor.utf8Text() when method.carriesUtf8 is set. That keeps the choice in one place, and both encryptInEditor and encryptToKeysInEditor get it just by passing the method. The other option is to have each lambda convert its own text, but that duplicates the choice and leaves the byte-exact path easier to get wrong. The converted string still goes through background::run as before, so the busy cursor and the worker thread stay unchanged.

For decrypting, when the text is verified I hand setBytes the carriedAsUtf8 flag. That way a well-formed UTF-8 text, even pure ASCII, is read as UTF-8 with its line breaks. I probably need to check that setBytes has an overload or default argument that takes this flag. When there is a warning I keep the readAfterDamage path unchanged and pass no flag. A damaged text is read up to its first zero byte, and I won't claim its encoding. Zero bytes matter here as well: the command-line side now refuses them for every method, because the editor reads another method's message only up to the zero. Tests should pin down three cases. A Windows-1252 document with non-ASCII characters, encrypted to keys, decrypts to UTF-8 bytes. An ASCII message that comes back is marked as UTF-8. A Method 00/01/02 round trip keeps the exact bytes, including CR LF.